Two statements in the quad recorder run past the project's line-length limit: the one working out where the diffuse colour sits in a vertex, and the one updating whether a quad is still an axis-aligned rectangle. The file should be brought back in line with the formatter's style, so a formatting check passes and later edits don't carry unrelated reflow. Behaviour must not change.

In the quad recording path, `diffuseAt` is one long conditional expression. It is 16, plus 12 when `GFX_FVF_NORMAL` is set, when `GFX_FVF_DIFFUSE` is present, and -1 otherwise. Inside the vertex loop, `q.rectangle` is narrowed with one long chain. It stays true only while each vertex's x equals `q.left` or `q.right` and its y equals `q.top` or `q.bottom`. Both lines overflow the limit the formatter enforces, so the formatter would report the file as unformatted. Neighbouring sources are being reformatted the same way, with comment alignment and wrapped initialisers, so this is probably one formatter pass across the tree.

I only break each statement after the `=` and let the continuation indent, the way the formatter wants it. I could restructure, for example by splitting the rectangle test into separate x and y flags or moving the offset arithmetic into a helper. That would mix a logic edit into a whitespace change and invite mistakes in the offsets, so I don't. Nothing here needs a new test. The code should compile the same, existing recording and layout checks should give identical results, and the formatter's check should come back clean on this file.